Sound buffers accept one of the eight standard effects (reverb, echo, chorus, compressor, distortion, flanger, gargle, parametric EQ), but the mixer ignores them and plays every buffer dry. A game that turns on gargle or echo hears no change. The effects should actually shape each buffer's sound while it plays, as DirectSound buffer effects do. Each effect acts on the buffer's own sound before its volume and pan. It starts fresh when the play cursor is set, keeps its state across a pause, and its tail ends with the buffer. Custom reverb parameters must also be honoured.

Right now `AudioBuffer::MixInto` does everything in one loop. It resamples with linear interpolation in 32.32 fixed point, multiplies each sample by the left and right gains worked out from `volume_` and `pan_`, and adds the result into the mixer's accumulator. `SetEffect` and `SetReverbParameters` only record `effect_` and a `reverb_` value. Nothing reads them during mixing, so every effect behaves as the identity. The header comment says this outright, and the current test checks that a reverb buffer mixes to its plain value.

To make effects audible, the buffer's sound has to pass through a processor after resampling and before volume and pan. That order matches DirectSound. It also keeps pan attenuation out of effects like the compressor or distortion, which are not linear. So I am splitting the loop in two. `Render` writes the un-attenuated interpolated stereo into a scratch buffer and returns how many frames it produced. A one-shot that ends returns `i + 1`, because that last frame was still written. `MixInto` then runs the processor over those frames, applies the gains and accumulates. The scratch buffer lives on the mixer as `scratch_`, sized to match the accumulator, so there is no per-voice allocation on the audio path. It could have been a per-buffer vector, but one shared buffer is enough because voices are mixed one after another under the lock.

The buffer holds its processor as `std::unique_ptr<dsp::Effect>`, null when there is no effect. I build it with `dsp::CreateEffect(effect, params, AudioMixer::kOutputRate)` before taking the mixer's lock, since building a reverb or echo may allocate large delay lines. Under the lock I only swap the pointer, and the old effect is destroyed after the lock is released, when the local goes out of scope. The order of checks needs care. `SetEffect` refuses a playing buffer after the effect has already been built, and in that case the new effect is simply thrown away. `SetReverbParameters` builds a reverb from the given parameters and swaps it in only when `effect_` is the reverb. This also replaces the old reverb's state, which is fine. `reverb_` goes away, and the header only needs a forward declaration of `dsp::Effect`.

For state, `SetCurrentPosition` resets the processor, so a rewound sound plays without an old echo. Pause and resume go through `Stop` and `Play` and never touch the processor, so the tail carries over. When a one-shot reaches its end, `MixInto` resets the processor right after processing the last block. The tail is cut off there instead of ringing past the buffer, as the header describes. Looping buffers are never reset at the wrap, so the effect runs continuously across it. If `Render` returns 0, I skip processing entirely, which also leaves a stopped buffer's effect untouched.

`AudioMixer::Mix` needs to resize `scratch_` and pass it to each voice. The pan and volume math stays the same; it just moves after the effect. Integer rounding and clamping in `Mix` are also unchanged. The engine-level sound code that restarts a playing sound when an effect is applied probably still needs a look, to confirm it goes through `SetEffect` on a stopped buffer.

The tests should check these things. First, that the mixed output equals the standalone echo processor's output, scaled by the volume and pan gains, with the first echo showing up at about 500 ms. Second, that after a pause the echo still arrives on time, while after stopping and setting the cursor to zero, a now-silent buffer produces all zeros. Third, at the engine level, that switching effects on a playing sound matches each effect's reference output, and that removing effects brings back the dry signal exactly. The old "change nothing" assertion has to go.